The work-order and booking screens each carry their own copy of the list plumbing. This covers the loading flag, the error text, the total, the current page and page count, the selected row, search and page-size changes, the "x–y dari z" pager text, and a list model with its own row accessor and roles. The copies already drift apart in small ways, and every new list screen would add another one. I want one shared list state and one list model used by every screen. Paging, clamping, selection and error behaviour should be identical everywhere, and the existing work-order board and page tests should still pass against it.

Today `WoPageState` exposes the list's condition directly: `_memuat`, `_galat`, `_total`, `_halaman`, `_jumlahHalaman`, `_idTerpilih`, plus `aturHalaman` and `aturCari`. `ModelDaftarWo` reads from the page state and hands out rows through `wo(i)`, with its own `PeranDipilih` and `PeranId` roles. `DaftarWo` does its own wiring. It connects `QListView::clicked` to `_pilih`, connects `daftarBerubah` and `keadaanBerubah` to a `_segarkan` slot, and connects `pilihanBerubah` to `_pilihanBerubah`. It also builds the pager text itself, by clamping the page into range and multiplying by `_ukuran`. The booking side has the same shape with `ModelDaftarBooking` and `booking(i)`. So the same logic lives in at least two places, each with slightly different names.

The root of the duplication is that list state is mixed into each page's state class. I plan to pull it out into one reusable object that the page state owns and returns from `daftar()`. That object will hold loading, error, total, page, page count, selection, search, page size and the pagination text. The model then becomes a template over the row type, so the work-order board uses `ModelDaftar<WoRuvo>` and reads rows through `baris(i)`. The roles move to a non-template base so delegates can keep asking for `PeranDipilih` and `PeranId` without knowing the row type, and a small helper recovers the typed model from an index.

I considered two other routes. One is a common base class under `ModelDaftarWo` and `ModelDaftarBooking`. That would still leave `wo()` and `booking()` as separate accessors, and the page states would still hold the duplicated fields. The other is to keep the old underscore getters on `WoPageState` as forwarders. That gives two paths to the same data, and the tests would never prove the shared object is what drives the screen. So I am changing the callers.

The screen-specific parts stay on `WoPageState`: `aturTab`, `aturUrut`, `aturMekanik`, `_pilih`, `_gerak`, `_muat`, `_detail`, `_daftarWo` and `kilasan()`. The `daftarBerubah` signal also stays there, because the tests still spy on it. `DaftarWo` hands the shared list state to `PanelDaftar` along with the loading and empty texts, the page-size choices 25/50/100, and a click handler. It keeps only the header refresh, tied to `keadaanBerubah`. Its `teksPaginasi` simply returns the shared object's text. The booking list gets the same treatment. The kilasan header is now included from `ui_state`, so the includes in both test files must follow. The page test's helpers that walk the model switch from `wo(i)` to `baris(i)`.

The edge cases the shared object must keep exactly as before:

- **Page past the end:** with 60 items, asking for page 5 requests page 6 and then falls back to page 3. The page index becomes 2 and the first row, 51, is selected.
- **No match:** the page index is 0, the page count is 1, and there is no selection and no detail.
- **Huge totals:** the page count caps at 999.
- **Stale search answer:** a search answer that arrives after a tab change must still be discarded.
- **Silent reload failure:** a failed silent reload keeps the rows and shows no error.
- **Shown reload failure:** a failed shown reload keeps the rows, reports the connection message and clears loading.
- **Selection leaving the page:** the first row gets selected, and `_gerak` stops at the last row.

The tests should pin these through `daftar()` rather than through the page state's old getters. That proves the screen really reads from the shared object. In `muatPertama` I will build `ModelDaftar<WoRuvo>` on `s.daftar()` and recheck the row order under each sort: newest code first by default, `WO-2412-0031` first after sorting by `wo`, and `WO-2412-0033` first after sorting by `total`. The selected role must still be set on row 0. The startup test should check that loading is on right after `mulai`, and that the success and failure branches set the total, selection and error text as before. The intake save test should see the new work order selected once loading ends.